Filling a long run of text written without spaces, such as Chinese or Japanese, gets very slow as the paragraph grows. To find each line's last break inside such a run, the filler walks the whole "word" from its start every time, so long unspaced paragraphs cost roughly quadratic time. I want each line's break inside a word found with work close to the length of a line, not the length of the whole run. The line breaks must stay exactly the same as today, for every kind of text the word may hold.

Today LastBreak, on reaching the word that ends at end, clears the member vector places_ and calls ForEachBreakInWord with a callback. That callback pushes every place q whose cells still fit in w and stops at the first that does not. LastBreak then scans places_ from the back for the first q where MayBreakBefore holds. The walk always starts at the word's start. In unspaced CJK text the word can be the whole rest of the paragraph, so each line re-walks everything before it. Collecting into a vector and filtering afterwards only hides that cost.

The answer I want is the last place that fits and may break, so the natural order is from the end back. I'll give ForEachBreakInWord an optional wordCells, the cells of from[start, end). When it is given, it calls the measure's new backward walk instead of the forward one. LastBreak works wordCells out as windowCells minus before minus the cells after end, and skips that last subtraction when end is the window's end. The callback then skips places that overflow or fail MayBreakBefore. It takes the first one that passes and stops, so places_ and its vector include go. The backward walk in the measure steps back three bytes and two cells at a time, first past a simple wide character that ends the text, and then only while both neighbours are simple wide characters whose pair PairBreak can decide. At the first pair it cannot judge, it runs the forward walk up to that point and hands those places back last first. That keeps the rules correct for mixed text without rewriting them backwards. Context is not supported in backward mode, and LastBreak passes none. The `decided` result and the kWaitBreak check stay as they are. I still need to check how a measure whose ForEachPlaceInWord is null is handled on this path.

A test should generate random words that mix simple wide characters with other words. At every cluster boundary, and at the end with nothing after it, it should check that the backward walk gives the same places and cells as the forward walk, reversed. Existing line-filling tests should show identical output.